A JSON text from outside the console, such as a service reply or a pasted episode draft, can be nested far deeper than anything real. Copying, printing or destroying such a value recurses once per level and can exhaust the stack. Such texts should be refused as malformed before they are read.

Today every outside text goes straight to Value::parse: the structured draft parser, DocumentWriter::readGenreSections and decodeJson. Nothing bounds the depth. The reader itself may cope with deep input, but the value it builds is copied, printed and destroyed recursively, one frame per level, so something like 200,000 opening brackets can overflow the stack. I don't want to rely on the reader's own depth handling, and I don't want to walk the built value afterwards, because destroying it already recurses. So I'll scan the raw text once before parsing. The scan counts '[' and '{' outside strings, tracks backslash escapes so an escaped quote doesn't end a string, and never lets the count go below zero on stray closers. If the depth passes kJsonNestingLimit (128), it throws FormatError. Anything within the limit then goes to Value::parse, which still reports its own syntax errors.

All three call sites switch to the new function, and two of them need valuetext.h included. The draft parser catches Value::exception, so I should check that a FormatError still reaches its caller as a format error and isn't caught and rewrapped along the way. Tests should pin down the boundary: 128 levels accepted, 129 refused. Depth should count maps and lists together, and sibling lists shouldn't add up. Brackets inside strings, including after an escaped quote, shouldn't count, and a long run of unclosed brackets should be refused with the exact message. The readGenreSections tests should see deep replies come back as format failures.